When Python (before 3.14) is finalising and a worker thread tries to take the GIL back, Python ends that thread with pthread_exit. Our native code catches everything with catch-all handlers that keep the exception to throw again later. But a forced unwind is not a C++ exception they can keep. The unwind is then lost, or a transaction scope may be closed as if nothing failed. Cleanup also runs Python calls without the GIL while the interpreter is shutting down. Such threads should stop quietly and let the process exit. Thread cancellation and ordinary errors should behave exactly as they do today.

Almost every database helper here follows one shape. It opens a scope or connection, runs the work inside try, and in catch (...) stores std::current_exception() in a failure pointer. Then it calls scope.exit(failure) or some other cleanup and rethrows if failure is set. This holds for fetch, write, run_sync, publish_change, announce_change, store_declared, store_change, merge_duplicates, the notice followers, and the async branch of changing_operation. The sync branch of changing_operation is different: its catch (...) calls forget_decisions(self) and then uses a bare throw.

The problem is the forced unwind that pthread_exit starts. A catch (...) handler does catch it, but std::current_exception() holds nothing for it and returns a null pointer. So failure stays empty and the "if (failure) rethrow" path never fires, which swallows the unwind. scope.exit(failure) probably also reads the null as a clean exit. Even where the unwind would be rethrown, as in the sync changing_operation, the handler first runs forget_decisions, which is Python work. The thread being torn down at finalisation does not hold the GIL, so those calls and the Py_DECREFs in frame destructors run against an interpreter that is finishing or already gone.

I don't want every handler to learn about abi::__forced_unwind. A reference to it binds to no object, and the null current_exception() is the reliable sign anyway. So I'll put one helper, vn::caught(), in the shared error code. It returns std::current_exception() when there is one. When there isn't, it calls forced_unwind_reached(). That function checks whether the interpreter is finalising. If it is, it parks the thread forever with pause(), as 3.14 does, and the process exits without it. Otherwise, for example after a pthread_cancel, it rethrows so the unwind goes on. Every "failure = std::current_exception()" in this file becomes "failure = vn::caught()".

The sync changing_operation needs a different fix. I'll capture the exception with caught() before forget_decisions and use std::rethrow_exception afterwards. That way a finalising thread stops before it touches Python, and an ordinary exception still comes out unchanged. The same pattern applies in the other files: save_to_file, singleton, create, and the session generators that keep the first failure. Those generators must call caught() into a local before the "if (!failure)" check, so a second handler can never record a null. Code on the unwind path can no longer be noexcept, because a noexcept frame would terminate the process. So set_python_error_from_current_exception drops noexcept and also routes a null exception to forced_unwind_reached, and handling's destructor becomes noexcept(false).

Some handlers catch only py::error_already_set: check_table, follow_stored_policy, and create_missing in another file. A forced unwind never matches those handlers, so caught() will always find a real exception there. I'll still switch them for uniformity, so nobody copies the old form back. Coroutine frames are worth a thought, since the handler runs inside the resumed coroutine. caught() is an ordinary call there, and a rethrow propagates through the coroutine's exception path like any other.

For tests, the key point is that ordinary errors are untouched. A failing execute inside fetch or store_change must still reach scope.exit as a non-null failure and surface to Python with the same exception type. The finalisation case is harder to automate. I'd want a script that starts a thread blocked in native code, lets the main thread exit, and checks that the process ends cleanly, with no abort or crash. Separately, cancelling a thread that is not finalising should still unwind it through these frames.